The drawing workers cannot fully overlap. A profile's drawing may depend on the back colour and fonts that the profile before it left on the target, and today that state only becomes known once the earlier profile has finished drawing. So any later profile that depends on it has to wait. Each profile's background files are also read more than once: once to decide whether the carried state matters, and again to draw. What we want is for a profile to know what it will leave on the target before it draws, so the next profile can start at once. Each background file should also be read only once per profile, so both uses see the same picture.

Right now DrawProfile builds a throwaway ScreenRenderer only to ask CardScreensUseCarried. It then calls ForgetSettings on both canvases, draws with a second renderer inside DrawProfileScreens, and works out the carried state afterwards with CarriedState::SetOn from whatever the canvases ended up with. That is why the hand-off waits for the drawing. It also means each renderer reads the background BMPs separately, so the question and the drawing can each see a different file.

My plan is to predict the leftover state instead of observing it. CardScreensUseCarried already walks screens 0 to 15 and inspects sizes and first pictures. A sibling, CardScreensLeave, can walk the same way and report which back colour, text font and caption font the drawing will set; any part it never sets is none. With that, SetOn and the ForgetSettings calls become unnecessary. DrawProfile makes one renderer, reports its CardScreensLeave through a new `leaves` callback before drawing, and only then asks `entry` if CardScreensUseCarried holds. A private Picture method caches each decoded BMP per renderer, so the prediction and the drawing share one read. CarriedState moves next to RenderTarget, since the renderer now produces it, and gains operator==. DrawProfileScreens takes the renderer rather than building one. The build side can then start the drawers before the core image copy.

The edge cases are a missing or unreadable background picture, where Picture fails the same way for the prediction and for the drawing, and a first picture smaller than the display. The prediction must match the real result exactly. A test should draw several kinds of profiles on a target, then compare CardScreensLeave().After(before) with CarriedState::Of(target). The profiles should cover ones that set nothing, ones that set only fonts, and ones whose background fills the display.